The analysis window's export has several rough edges. "Save PNG" always saves the cooling chart, even when the depth profile or laying plan tab is showing. It stays enabled on the what-if tab, which holds only a table. A file name typed without an extension is saved as-is, so the result will not open by double-click. The site name asked for the PDF report has no length limit and keeps line breaks and control characters, so a long or pasted name can overrun the page. The PNG should come from the tab on show, saved files should get their format's extension, and the site name should stay bounded.

Today SaveChartPng grabs FCoolingView unconditionally, and FSavePng is never disabled. The button therefore exports the cooling chart whichever tab is current, including the what-if table page. To fix that, the form needs a single answer to "which chart is on show". I add a private ShownChart that compares FTabs->currentWidget() against each page. For FDepth and FPlan it returns their ChartWidget(). For FCoolingView it compares against the view's parentWidget(), because the cooling view sits inside its own page and is not itself the tab. Anything else gives nullptr. I could have mapped tab indexes, but comparing widgets survives tab reordering and retranslation.

ShownChart drives two things. A connection on QTabWidget::currentChanged enables or disables FSavePng, so the what-if tab greys the button out. SaveChartPng also checks for nullptr and returns false. That covers a programmatic call, or the button's initial state before any tab change, which probably still deserves a look. Because the button now saves "whatever is shown", the save dialog title should name the chart. I use a new SavePngOf text with an argument, filled with the current tab's text. I strip '&' from that text first, since tab labels may carry mnemonics.

For extensions, Save gains an extension parameter, and its three callers pass "csv", "png" and "pdf". The path from AskSaveFileName becomes mutable. When QFileInfo(path).suffix() is empty, I append the extension, adding a dot unless the name already ends with one. "report." therefore becomes "report.pdf" rather than "report..pdf". I only act on an empty suffix. A name like "site.v2" keeps its user-chosen suffix instead of being second-guessed. The filter already shows the expected format, so appending it matches what the dialog implied.

The site name is handled in the report code. AskText gains a maximum-length argument, and ExportReport passes AnalysisReport::SiteNameMaxLength. The question interface and the scripted test double in the tests must follow that signature. Whatever comes back then goes through AnalysisReport::SiteNameOf before it is stored in FSiteName. That function turns line and paragraph separators and control characters into spaces and simplifies the result. It truncates at the limit without splitting a surrogate pair. Sanitising in the report layer rather than the dialog means the value is clean however it arrived. On the page, the site line is drawn by a wrapping routine capped at a few lines with the last one elided, so even a long but legal name keeps to its area.

Edge cases: the user cancels the file dialog, and the empty path still returns false before any extension logic. The user cancels the site question, and FSiteName is left untouched. Switching language while on a tab should still yield a sensible dialog title, because the tab text is read at save time.

Tests should pin these behaviours down. The PNG is taken from the current tab, and the button is disabled on the what-if tab. The dialog title passed to AskSaveFileName carries the tab name, which the scripted questions can record in a Titles list. A bare file name gains the right extension for each format. A trailing-dot name does not get a double dot. A long site name with line breaks lands in the PDF sanitised and within bounds, readable via pdftotext. Writing the report onto a device that fills up must fail rather than report success.